Small equity requests carry the same per-call overhead as large ones. A short Monte Carlo sample or a tiny exhaustive walk still sets up signal watching and the interruptible waiting path, so quick queries cost more than they should. Small jobs should run directly and return fast, with results unchanged.

Right now `sample` and `walk` always construct a `SignalWatch`, release the GIL, and hand the work to the waiting, interruptible runners (`run_exact_waiting` for the walk, and probably a similar waiting call for sampling). That machinery is there so long jobs can be interrupted from Python. For tiny requests it costs more than the computation does. My plan is to test the built request up front. For sampling, if `batch_is_small(*request, size.samples)` holds, I release the GIL, call `run_batch_here` with the seed and thread count, and convert the result or error straight away with no watch at all. For walking, `walk_is_small` sets a flag before the watch is created. Inside the unlocked lambda I then call plain `run_exact`, which still has to return the same optional type.

I am choosing cheap early predicates over trying to make the waiting path lighter, because that path exists for interruption, and a job that is small enough cannot really need it. One catch is that the small walk still builds a `SignalWatch` and still checks `watch.raised()`, so the rest of that function stays as it is. I still need to look at how those predicates decide, whether they might depend on `names_every_seat` or the weighting, and whether the in-place batch uses the seed exactly as the chunked path does. Tests should check that results are the same on both sides of the threshold for a fixed seed.